The contact sheets render the player ship without the game's lighting. The scene manager gets no ambient light and no lights, so lit ship models come out dark. Panels that show the ship should be lit the way a mission lights it, so the pictures match what players see.

Today the SheetEngine constructor sets up the scene manager, the camera with its near and far clips, and a camera node, and then stops. Nothing sets an ambient colour and no light is created. Other panels are now starting to put a real ship into the scene, for the thruster and HUD views. Those models will render almost black, unlike the effect panels, which are mostly particles and sky boxes. The fix is to give the engine a mission's lighting once: a bright ambient of 0.95 grey, plus two lights far out on either side at (±5000, ±200, 0), each on its own child of the root scene node.

I'm putting this in the engine rather than in each panel. The engine already holds game-wide settings such as the clip planes, and every panel shares one scene manager. Setting the lights per panel would repeat code and could leave lights piling up. Ogre lights default to point lights, which is what I want here. The 5000 offset equals FAR_CLIP; that is probably harmless for lighting, but I should check it. A test should confirm that a ship in a thruster panel is visibly lit and that the sky box colours do not change.